The voice-lanes benchmark only covers the baseline, AVX2 and one-lane-at-a-time units. The voice lanes are gaining an AVX-512 unit that holds the doubles of all eight lanes in one register. That unit needs measuring alongside the others at each voice count, so we can see where it pays and pick units by voice count from real numbers rather than guesses. On CPUs without AVX-512 the benchmark should skip it cleanly.

Today voiceLanes maps its first argument to a unit through a small array: index 0 is baseline, 1 is AVX2, 2 is scalar. The registration runs the product of those three indices with 1, 2, 4 and 8 voices. If isAvailable says a unit is missing, the benchmark bails out before rendering. The code sets up the lanes and renders with the chosen unit, so adding one more unit needs no new logic. VoiceLanes::Unit now has avx512, and the rendering picks its unit from fastestUnitFor. That function's comment cites this benchmark: scalar for one voice, AVX2 up to four, wider beyond. Without an AVX-512 row, that claim has no measurement behind it.

I'll append avx512 at the end of the units array as index 3, rather than reorder anything. Existing indices keep their meaning, so past results stay comparable. The header comment listing what each index means gets the new entry, and ArgsProduct grows to { 0, 1, 2, 3 }. The existing isAvailable check already handles machines without the AVX-512 kernel or without the CPU support. Building that path needs no extra guard here.

The interesting cases are 1, 2 and 4 voices on AVX-512. At least half of the eight-double register sits idle there, and I expect those cases to lose to AVX2 or scalar. Eight voices should favour it. Correctness is not this file's job: the lanes test already compares avx512 against scalar to the bit. Here I only need the argument range to match the array length.